The protected-execution logic exists twice: once in the API file as a local helper used by lua_call's error path and by lua_dobuffer, and again inside pcall in the VM. If the two copies drift apart, they will restore state or map errors differently. I want a single implementation that both places share, with no change in behaviour.

Right now the API file has a static-like doprotected that saves L->ci, L->base and L->ncalls and bumps nprotected. It runs the callback and turns a LuaError into its status and a std::bad_alloc into LUA_ERRMEM. Any other exception gets rethrown after nprotected is decremented. On a nonzero status it resets top to oldtop and restores the saved frame state. pcall in the VM does the same thing with callk inlined and func as oldtop. These are two copies of delicate error-recovery code. I'll generalise pcall's body into protectedrun, which takes a callback and a user-data pointer, and declare it in the header so the API can call it. pcall then becomes a thin wrapper that packs func and nres into a small struct whose run function calls callk. It passes func as oldtop, so on error the stack still ends at func.

The callback-plus-void* shape fits here because doprotected already uses it and the API callers already hand in function pointers. The VM file already catches std::bad_alloc, so it needs <new> included. In the API file I delete doprotected and point lua_call's "not enough elements" path and lua_dobuffer at protectedrun. Tests should pin down three things. An error in lua_dobuffer returns its status and leaves top at the old value. A failing pcall restores ci, base and ncalls. Unknown exceptions still propagate, with nprotected balanced afterwards.